On the library screen, every state the library holder emits causes a full rebuild of the layout. This is true even when the new state shows exactly what is already on screen. A rebuild tears down the book tiles, so a download a user has just started from a tile gets cut short. The screen should rebuild only when what it shows actually changes, so that downloads in progress survive.

Right now the constructor subscribes to the cubit with a listener that calls build_() unconditionally. build_() calls responsive_->rebuild(), which recreates the widgets, and any tile with a download under way goes with them. States often arrive after the fact, echoing what is already displayed, so many of these rebuilds are pointless and harmful. The fix is to remember the state the online layout last rendered and skip the rebuild when an incoming state would show the same view. I'll keep it in an optional member, shown_. I reset it and set it from cubit_->state() inside build_() just before the rebuild, so it always matches what was actually built, whoever triggered it.

"Same view" needs a narrow definition. If the variant alternatives differ, I rebuild. If both are LibrarySuccessState, I compare library, study, favorites and userId. Any other matching alternative counts as the same, since those states carry nothing the tiles depend on. The listener also rebuilds whenever isOffline_ is set or nothing has been shown yet, so the offline layout and the first build behave as before. Comparing the fields relies on equality being defined for them, which probably still needs a look. A test should emit an identical success state during a tile download and check the download continues. A changed favorites list or a switch to a different state type must still trigger a rebuild.